When 終了 (End) is clicked during a run, the run is abandoned and the program closes, but no line for that run is written to the run log. Every run, abandoned ones included, should appear in the log. That way the log shows what happened and at which stage it stopped.

Today RunUpdateNow hands run_ straight to runThread_.Start. The line is written only in RunEnded, which calls RecordRun on the window side after the run finishes. When EndProgram abandons a run, the window goes away, so RunEnded is probably never reached and nothing reaches the log. The logging has to happen on the run's own thread. So I wrap run_ in a lambda that calls it, records the report with RecordRun, and returns the report unchanged.

The error text from RecordRun can no longer travel as a local value. I store it in a new logError_ member on Form1, with std::string included in the header. I read it in RunEnded only after the thread has been joined, which is why no lock is needed; the comment should say so. RunEnded's header comment changes, since it no longer logs. The test for the 終了 path should check that palisor.log gets an abandoned line naming the stage reached, "PROXY情報の取得中".